The update engine's HTTP package download treats any transfer slower than 1 byte per second for 120 seconds as stalled, and these limits are fixed in code. Callers need to be able to change the stall threshold, for example to detect a dead connection sooner or to allow for very slow links.

Right now GetPackageContentViaHTTP builds a local HttpClient, sets TimeoutMs to 0 so a slow large download is never cut short, and hardcodes LowSpeedBytes = 1 and LowSpeedSeconds = 120 as the only stall detection. Nothing outside the function can change those two numbers. The header comment should say that a range that falls below the threshold fails and is retried. I want a public setter, SetDownloadLowSpeed(Bytes, Seconds), that stores the values in members FLowSpeedBytes and FLowSpeedSeconds, with defaults of 1 and 120 so current behaviour does not change.

The setter could be called from another thread while a download runs. So both the setter and the read happen under FLock, and the read goes into the existing locked block that also sets FClient and FDownloadSize. Any new value takes effect at the next download, not the one already running. I am not validating zero or negative inputs here. How HttpClient treats them still needs a check. A test should confirm the default of 1 byte per 120 s and that a custom value reaches the client options on the next download.